Filing a case from the list while its editor tab holds an unsaved change lets the two views drift apart. The filing judges the stored case, the editor keeps looking editable, and the edit is only refused later, when it is stored. Closing the window then reports the refused case and closes anyway, so the user's change disappears. Wanted: filing is refused while the case's editor holds a change. After a filing, the open editor shows the case as filed and no longer editable. When closing the window hits a refused case, the window stays open on that tab with the change kept until the user drops it.

Today the CHM submit tests encode the old behaviour. The first test types an empty value into 公共危險物品申請案件/場所名稱 in the open editor and then files case 1 from the list, on the view that the check judges only the stored case. Afterwards it expects the editor still to report CanModify as true, and the comment explains that a later change will simply be refused by the server. The window-closing test files case 1 through the 案件申請 action while its editor holds a CHMNAME edit. It then expects the close to store case 5, report case 1 as refused, and destroy the window.

The trouble is that the editor and the list disagree about what is being filed. The user sees an editable form holding an edit, but the stored case goes out. The edit survives only until the close, where it is refused and thrown away along with the window. The behaviour I want has three parts. Filing is refused while the editor holds a change. A successful filing re-reads any open editor so it shows the filed, unmodifiable state. A refused save on close keeps the window open on the offending tab.

The first test therefore no longer types into the editor. It only asserts that the freshly opened frame can be modified, and then files. Afterwards it looks the frame up again through FrameOf(demoId(1)) rather than trusting the old reference, because re-reading may replace the frame. It expects CanModify to be false. The refusal path itself, where an edited editor blocks the filing and shows a message, is pinned in the CJM test. Its message starts with 案件「, and the status there stays at 編輯中 until the change is cancelled. I keep that assertion there rather than duplicating it for every filing kind.

The close test can no longer file case 1 from the list, since the list will now refuse while the tab holds the edit. The realistic scenario is that another client of the same user files it. A direct SQL update setting CHMSTATUS to 申請中 stands in for that. The close still produces exactly one refusal and the message starting with 下列案件的資料未能上傳：\n霽嶺石化儲運站改. The stored CHMNAME stays 霽嶺石化儲運站, the status stays 申請中, and case 5 stores 中正塗料行改. What changes is that the window must survive. FrameOf(demoId(1)) must still be the same frame, and the current page must be that case's tab, so the user lands on the change that failed.

The test then checks the way out. It answers "no" to the prompt when case 1's tab is closed, closes the window, and expects it gone, with case 1's stored name still unchanged. That confirms dropping the change leaves nothing behind and that the window does not get stuck open.

The same shift touches the CJM, CGM and road tests. The road tests switch to an SQL filing, and the CGM and road tests keep the window open on refusal and assert that the other tab no longer has pending changes. On the production side, the filing action probably needs a check against open frames with pending changes, and a refresh of the open frame after filing. The close handler needs to stop at a refusal, select that tab and keep the window. I still need to look at how each filing kind's window implements close before touching it.